The action codes skip 1 and 2, and a finished errand is marked 2 rather than 1. Readers take this for a mistake and are tempted to renumber it. Both spots should say plainly that the numbering is intentional and point to where it is explained.

Today the existing comments only say that actions 1 and 2 are unused and that a done errand is 2, not 1. They do not say whether this is on purpose. Without that, someone tidying the constants could renumber ACTION_BUSLEFT and the others, or the completion status. That would change the meaning of every stored or compared raw value that relies on them, which I would have to hunt down first. I keep the values exactly as they are. I add a short note above each of the two constant groups that calls the numbering a deliberate oddity and links the numbering section of the shared quirks document. Other files get the same kind of note, so this follows one convention.

Behaviour does not change. Still to check: the numbering anchor actually exists in that document and explains both the action and the errand cases. A small test pinning the current constant values, including COMPLETE_NO at 0, would catch an accidental renumbering later.